Zapping an indexed table is not crash-safe the way packing is. Zap empties the records while the old index file is still on disk and then rebuilds it. If zap is cut off partway, the table can be left with an index that points at records that no longer exist. Pack already avoids this.

Zap should behave the same way: an interruption at any point should leave a table with no index at all, which is rebuilt when the table is next opened alone. A zap that completes must still leave an empty index with the same tags, so records appended afterwards can be found by seeking.

Today `Table::zap` leaves the current record, writes a record count of 0, and clears the memo file when there is one. Only then, if `d->nsx` is set, does it call `buildIndex(tags())`. Throughout that sequence the old .NSX stays on disk, still keyed to the old record numbers. A cut-off after the count write leaves an empty table with a stale index.

`pack` already handles this case. Before its first rename, it remembers whether the table was indexed and copies `tags()`. It then calls `closeIndex` and removes the companion ".NSX" file, and it rebuilds from the saved tags at the end.

I want zap to follow the same order, so I'll pull the close-and-remove step into a small helper on `Impl`, `removeIndexFile`. Both pack and zap will call it, and the reason for the ordering will live in one comment.

In zap I'll capture `indexed` and `indexTags` before removing the file. The capture has to come first: closing the index probably clears the in-memory tag list, so calling `tags()` afterwards would return nothing. That would rebuild an index with no tags, or skip the rebuild entirely, because `d->nsx` would already be null. So the final rebuild must test the saved `indexed` flag rather than `d->nsx`.

The removal goes after `leaveRecord`, which still has to write through the live index, and before the record-count write. If removing the file fails, zap returns before touching the data.

A test should open the table exclusively and zap it. It should then check that all three tags survive, append and commit one record, and reopen the table with its index. After reopening, the table should hold exactly that one record, a seek on the new key's prefix should find it, and a seek on an old key should fail.